When a report prints during a scripted (unattended) run, the preview still opens as a normal interactive dialog and waits for someone to close it, so automated runs hang. A scripted run should show the preview's first page and carry on without waiting for a person.

Today TppPreview::Run only takes the non-blocking path when a PreviewHook is installed. That path shows the dialog, shows the page, calls the hook, then closes. Without a hook, Run falls through to the interactive path, which probably blocks until the user closes the dialog. The non-blocking path was written for tests, but it is what a scripted run needs too. I will widen its condition to "hook or VclScript::Scripted()" and only invoke the hook when one exists. Calling an empty hook would fail. Reusing this branch is better than adding a second branch that duplicates the show-and-close logic, and it keeps page generation the same as in the interactive case.

The report test sets VclScript::SetScripted(true), with no hook involved. It prints a one-row report and must return rather than hang. It then checks that PageCount is 1. VclScript::Reset must run afterwards so the flag does not leak into later tests. The test file also needs the VclScript header.